When an XML frame or profile document fails to save, callers get only the "not saved" result code. They cannot tell the user why. The cause might be a denied folder, a full disk or a path outside the allowed folder. Saving should be able to report the cause to callers that want it, and existing callers should not change.

Today XMLFrameManager::saveToFile returns XMLResult::NotSaved when there is no document, when the path is empty, or when FileSystemFunctions::writeNSDataToFile answers non-zero. In the failure case it only logs through ZovLog. The write underneath does know the cause, because writeFileAtomically returns a result with a cause text. That text is lost at the status-code boundary. The simplest way through is an optional out-parameter, std::string* reason, defaulting to nullptr. It goes in writeNSDataToFile, in saveToFile, and in the XMLDocumentID::saveToFile wrapper. Old call sites then compile unchanged. Changing the return type would touch every caller.

saveToFile clears the reason first. That way a caller reusing a string never sees stale text, and it stays empty in the no-document and empty-path cases, since those never reach the writer. writeNSDataToFile should drop the "cannot write <path>: " prefix, so the caller can put the reason into its own message. A test should check three things: a failed write into an unwritable folder leaves a non-empty reason without the path prefix; a missing document leaves the reason empty; and passing nullptr behaves as before.